The run test fixture always opens the main window on a fresh temporary folder. That makes it impossible to test a program that is restarted on a folder an earlier run left behind. Examples are leftover temporary files from a killed write and a history.conf or spool written beforehand. The fixture should be able to start on a given existing folder, the way a restarted program would.

Today RunFixture owns a QTemporaryDir and hands its path straight to TFormMain. folder() returns that path with a '/' appended. No test can point the window at a folder that already holds state. So what a start does with files from an earlier, interrupted run cannot be checked through the real window. That covers cleaning up half-written NAME.txt.XXXXXX files and picking up an existing history.conf.

I'll add an optional third constructor argument, a folder path ending in '/', and keep it in a member next to m_folder. When it is empty, behaviour stays as now. When it is given, the window is built on it and folder() returns it unchanged, since the caller already supplies the trailing slash. I keep the QTemporaryDir member rather than making it optional. It costs little and keeps the default path untouched. The given folder is the caller's to create and remove. A test should start a second fixture on the first one's folder and see that state carried over.